The registry export reader has grown into two long functions. One handles the header, key lines, deletions and value lines all in one loop. The other repeats the same one-to-eight hex-digit parsing for `dword:` values and for the type number in `hex(N):`. That makes the code hard to review and easy to let drift: a fix to one copy of the digit check can miss the other. I want this code broken into smaller pieces that each do one job. It must read every export exactly as it does today, with no change to what is accepted, rejected, removed or stored.

Today `ParseLines` does everything itself. It skips blank lines to find the header and decides `wide` from "Windows Registry Editor Version 5.00" versus "REGEDIT4". It then walks the lines. On a `[` line it resets `current`, finds the closing bracket and either erases a `[-name]` key together with every key under its `name\` prefix, or looks up the normalised name. Any other line becomes a `ValueText`, which an immediately invoked lambda parses into a lower-cased name and a `ParsedValue`. `ParseValueData` meanwhile parses hex digits twice: once for `dword:` and once, into an `unsigned`, for the `(N)` in `hex(N):`. The hex branch is the biggest part of that function.

The fix is pure decomposition, and I want each piece to keep its exact old semantics. `ParseHex32` takes the digit loop: empty input or more than 8 digits gives nullopt, as does any non-hex character. Both `dword:` and the hex type number go through it. The type becomes `std::uint32_t` instead of `unsigned`, which is the same width in practice. For the type, the old code first required `kind` to be at least 3 characters with parentheses at both ends. I keep that check in front, so `hex():` still fails. The hex branch moves whole into `ParseHexValue`. It keeps the rules that only types 1, 2 and 4 keep their bytes, that a 4-byte type 4 becomes a little-endian Dword, and that type 3 is Binary while anything else is Other.

On the line-loop side, `ReadExportHeader` returns whether the header is either kind and sets `*wide` only for the 5.00 one. That matches the old branch, where anything else returned false. `TakeKeyLine` returns the key later values go to, or nullptr in every case where the old code left `current` null and continued. Those cases are: no `]`, `]` at position 0, an empty normalised name, or a deletion. The subkey sweep via `lower_bound(prefix)` moves unchanged. Because the caller assigns the result straight to `current`, the old up-front `current = nullptr` becomes implicit.

`ReadValueLine` replaces the lambda, minus its `current == nullptr` guard. I move that guard to the call site as `current ? ReadValueLine(value, wide) : std::nullopt`. With it there, `value.First()` and `ParseValueData` are still never touched for a value that has no key, just as before. `value.Skip()` still runs afterwards either way, so continuation lines of an ignored or bad value are consumed as before. I considered keeping the lambda and only pulling out the key-line handling. But a named function with a documented contract is easier to test, and it stops the loop body from hiding the value grammar.

I do not touch the remaining tail of `ParseLines`, which handles removal versus storing of the parsed value. It works from `parsed->second` the same way. The header comment on `ParseLines` stays accurate. Nothing outside this file should need to change, since every new function is a file-local helper, though I still want to check that none of the names collides with something already in the same namespace.

Tests should pin behaviour at the edges the split could disturb. Those are: a blank-prefixed REGEDIT4 header versus an unknown header; `[-key]` removing `key\sub` but not `keyboard`; values after a deleted or malformed key line being ignored while their backslash continuations are skipped; `dword:` with 0, 8 and 9 digits and a non-hex digit; `hex(2):` in both a wide and a narrow export, stopping at the NUL; `hex(4):` with exactly 4 bytes versus 3 (Other); `hex():` and `hex(123456789):` being rejected; and `@=` versus a quoted name being lower-cased.